The benchmark tools each open their batch of concurrent WireClient sessions with their own hand-written loop: create a client, try to open it, count successes, keep it. The copies should collapse into one shared routine so every benchmark counts and holds its sessions the same way.

Today this benchmark builds its vector of WireClient pointers inline. For each of kSessions it makes a client, calls OpenSession with a 60000 ms timeout, bumps greeted on success, and pushes the client regardless of the outcome, so failed sessions stay alive until clients.clear(). HoldSessions elsewhere has the same loop around client->Connect(kCommandPort, 10000). I want one helper in the benchmark support code that takes the count and a callable per client. It hands back every client, open or not, and reports how many the callable accepted. A callable keeps the per-tool step (greeting versus bare connect) at the call site, and nothing else in the loop has to be configurable.

The helper must zero the counter itself and keep clients that failed to open, so the footprint readings and the later clear() behave as they do now. Timing still starts at Now() before the call, so "all by" keeps covering every attempt. The header needs functional and memory and a forward declaration of WireClient. A test should check that the count matches the accepted opens and that the vector always holds exactly count clients.